The "Try on emulator" window is English-only. Its title, labels, file kinds, column headers, buttons and status messages are written straight into the code, so a language file cannot translate them. They should come from the UI text table like the rest of the program's windows, and shipped languages should carry them.

Some of these messages have to include text that is only known at run time, such as the emulator's own error output or a file name. So the text table needs a way to format its entries with words as well as with integers. The word inserted must appear as given and must not be treated as containing placeholders of its own. The default-text tests should be updated to match.

Right now the emulator window keeps its own Title and Headers constants. When the process finishes, it shows either a fixed English "The emulator has ended." or the raw stderr text. I want these in the table, at 1049 through 1070. Several of them need a value put in. The reading status takes a number, so 1064 carries "%d". The read-failure, ended-with and not-started messages take text, so 1066, 1068 and 1070 carry "%s".

Format_Numbers is the only formatter, and it only replaces "%d". I could copy its loop for "%s", but it is better to move the loop into a template, Fill_Marks, that takes the mark and a range of values. Format_Numbers turns its numbers into strings and calls it. The new Format_Texts passes its string_views straight through.

The loop only searches the template text, never what it has inserted. So a value like "50%d %s" goes in exactly as written. If there are more marks than values, the extra marks stay in place. "%d" is left alone when texts are being filled. An empty value just closes up the gap, so "[%s]" becomes "[]".

The tests should pin these cases down one by one. The default-text count goes from 724 to 746, and the test name should change to match. I'll assert that 1064 holds "%d" and that 1066, 1068 and 1070 hold "%s". The shipped-language test should also compare "%s" counts against English, so that a translator can't drop a mark.

Every shipped language file probably needs the new entries as well. I still need to check whether SetsEveryBuiltInTextAndNoOtherSlot requires each of them. The model's headers now come from a list set at run time, so headerData should bound the section by headers_.size() rather than Column_Count.